Status-bar texts for the end of a config read, and for a command the module answered badly or not at all, are built inline inside the window's slots. The same goes for the texts of other actions (export, import, write, port lost, backup). So the wording cannot be checked without a running window, serial port and module, and every action joins its parts in its own way. The wording should be produced apart from the window, so a test can pin it down. The texts the user sees should stay the same.

Today `finishReadCfg` builds its message inside the lambda it hands to `reportOutcome`. It joins the config's `readProblemTexts` with the "；" separator. It then picks between "读取配置完成", "读取配置完成，但…" and the "读取配置遇到错误：…" forms, and appends the backup failure if there is one. `cfgFailureText` does its own branching. With no answer it says the command gave no answer. Otherwise it strips line breaks via `atanswer`, reads an error code via `atanswer` and looks up its text with `getErrStrFromCode`, and translates that through the "Quorvel" context. All of this lives in member functions, so only a live window can exercise it.

I will move the read-end wording into a free `OutcomeText::readEnd`. It takes plain values: ok, the problem list, the failure text (empty when ok) and the backup failure (empty when there is none). The lambda then only gathers those values. The answer wording goes to `answertext::failure(cmd, answer)` next to the protocol code, and `cfgFailureText` simply forwards to it. The other ends (export, import, write, port lost) get the same treatment in their own files. Passing strings rather than callables keeps the text functions free of the window. I still evaluate `failure()` only when not ok. The empty QString stands for "no backup failure", which matches the old `backupFailure ?` check, provided a set callable never returns an empty text. I should probably check that.

The new functions must translate under the "Quorvel" context, as the backup code does with `Q_DECLARE_TR_FUNCTIONS`. Otherwise existing catalogue entries stop matching. Tests should pin each branch of `readEnd`: ok with and without problems, failed with and without problems, and a backup failure appended. For `failure`, they should cover an empty answer, an answer without a known code, and one with a code, with line breaks removed.